The message queue has no way to intercept messages before the program sees them. Some features need to look at every message as it is taken from the queue: swallowing some, or posting messages of their own in response. A swallowed message should behave as if it had never been sent, so it must not touch the key-state table and must not reach the window procedure.

Today PeekMessage pumps the event sources and the backend when the queue is empty. If the queue is still empty it returns false. Otherwise it takes the front message, runs TrackKeyState on it, and hands it to the caller for dispatch. There is nothing between taking and tracking where a message could be seen or dropped. I want a single hook in the queue state, settable and clearable by passing null, that sees each message after it is popped. That hook has to run inside PeekMessage and before TrackKeyState, because wrapping DispatchMessage would be too late: the key-state table would already record a key the hook means to swallow.

When the hook returns false, PeekMessage should not report false to the caller, because that would look like an empty queue. Instead it loops on to the next queued message, and returns false only once the queue runs dry. Pumping the sources and backend stays before the loop, as it is now. The hook may post messages of its own. Those land at the back of the deque, so the same loop can pick them up.

A test should pin three things. A swallowed key-down leaves GetKeyState unchanged. PeekMessage skips swallowed messages to reach a later one. A message posted by the filter is delivered. ResetMessageQueue probably also needs a look to decide whether it should clear the filter.